Mirror water takes its axis from the top row of the area, so one stray dot painted high in the sky silently lifts the reflection line far above the lake. Today the Water tab only carries a fixed note explaining this. Nothing shows where each area's axis actually sits or why it has moved. Users need to see every area's mirror axis row. They also need a clear warning when an area has small detached bits apart from its main body, saying where the axis would be without them, and a one-click way to remove those bits.

Today the bottom of the Water tab is a static two-line note: paint an area with the tools on the left, and Mirror reflects the picture above the area's top row. That is accurate, but it gives no numbers. The test scene makes the trap concrete: a lake rectangle from LakeTop down, plus a single brush dot at (5, 5). That one pixel moves the axis to row 5, and the user has no way to tell from the tab why the reflection looks wrong.

The editor supplies a per-area shape summary through Editor.Shapes(). From each entry I read AxisRow, Specks, SpeckPixels and BodyAxisRow. With those I build a line listing every area as "n: row", or "none" when AxisRow is negative, meaning the area is empty. Below it goes a red, wrapping warning with a "Remove specks" button beside it. The button calls Editor.RemoveSpecks for the area the warning names and passes the result to MaskCommandDone, which refreshes the canvas, the preview and these rows. Its tooltip states the rule: parts smaller than 1 % of the area's largest part are deleted. I considered a per-area warning for all four areas, but that is noisy and cramped in the tab. So I show one warning. It names the tab's own area (FEditArea) if that area has specks, otherwise the first area that does. I keep the chosen area in FSpeckArea so the button acts on exactly what the text describes.

The warning text needs care. Counts are singular or plural ("speck"/"specks", "pixel"/"pixels", "without it"/"without them"). The clause about the axis is added only when AxisRow < BodyAxisRow, that is, when the specks really lift the axis above the body. Specks below the body change nothing, so claiming a different row would be false. When no area has specks, both the warning and the button are hidden. Room has to be made for the two new rows, so the note moves below them and becomes one wrapped paragraph in a shorter box.

SyncAxisRows runs at the end of SyncWaterTab, so undo and redo, which probably resync the controls, keep the rows current. I compare the new texts against the current labels and return early when both match. Only on a real change do I copy_label and call WriteLayout. The end-to-end test reads the rows from the written layout, and rewriting it on every sync would be wasteful. Using copy_label matters because the strings are temporaries. Indexing shapes by FEditArea - 1 assumes the edit area is always in range, which matches how the area choice is kept elsewhere.

The header needs the new members: FAxisRows, FSpeckWarning, FRemoveSpecks, FSpeckArea, and the declarations of SyncAxisRows and MaskCommandDone. The editor work behind RemoveSpecks and the shape summary lives with the other mask tools.

Tests should pin down the editor side. After painting the lake and the dot, the area's shape shows AxisRow 5 with one speck of one pixel and a body axis at LakeTop. Each mask tool makes exactly one undo step with its label, and after undo the axis is back at 5. RemoveSpecks(1) brings the axis down to LakeTop with zero specks. A second call returns an empty rectangle and adds no history step. The displayed rows themselves are checked end to end through the layout.